The file commands for opening data, importing a configuration and saving only say whether they worked, or nothing at all. Callers, such as a windowless command-line run or the unsaved-work prompt, cannot tell why a command failed. The commands should report success or failure together with a reason, and callers should not have to guess from the status-bar text.

Today openDataPathCommand and importConfigPathCommand return a plain bool, and saveDataCommand and saveDataAsCommand return nothing. Their implementations decide whether a save or open happened by comparing s.view.status against strings like "Data file … Saved.". The import path checks for "Error getting configuration." in the same way. That is fragile, and it loses any reason the reader or writer had. The lower-level sequence and configuration file functions are moving to return a result carrying a reason, so these commands should return that result as they get it. Matching more status text is the alternative, and it is what I'm removing.

One edge case needs care. When the user keeps unsaved work, openDataPathCommand fails without setting a status of its own. That deserves a comment in the header, and the command should return the reason that the unsaved changes were kept. Callers of the old bool and void versions still need a look. The form test that takes commands as function pointers needs its signature updated. Tests should pin down that a kept-unsaved open fails with that reason and leaves the status alone, and that a failed save does not mark the history as saved.